When a network setting has no address, such as an empty gateway or a missing second DNS server, the program sends it to the device as 0.0.0.0. Devices read "no address" as all ones (255.255.255.255), so the blank field is taken as a real address. Text that is not a valid dotted address, such as "192.168.1.1." or "8.8.4", makes the whole settings request fail instead. Any address that is empty or not a proper four-part dotted address should go out as all ones in every form the device receives.

Today the request packets encode an empty address as four zero bytes. The EmptyAddressIsSentAsNoAddress test sets gateway1 to "" and expects bytes 43 to 47 of the ConfigNetworkPacket to be zero. The fixed part of the full settings request has the same rule: NetworkFixedPart and FixedPartTakesPresentAddressFromCurrentDevice expect the missing second DNS address as "0.0.0.0". Malformed text is handled another way. RefusedWhenAPasswordCannotBeEncrypted lists "address with a trailing dot" and "server address with three parts" among the cases that make the full request refuse to build. So a device gets zeros for an empty field, and nothing at all when one field is badly typed.

The device's convention is all ones for "none". That is what the wizard test now states: after the default path, the simulated device should hold ip1 as 255.255.255.255. Zeros are the wrong sentinel. Refusing the whole request over one unusable field is also harsher than needed, because that field means "no address" either way. So I am putting every case that does not give a proper dotted quad into one outcome, all ones: empty text, a trailing dot, too few parts, or a word like "gateway". The alternative is to keep the refusal for malformed text and change only the empty case. That would leave two rules for what is really one condition, and the form would keep failing over a field the device would read as none anyway.

The binary forms are simple: the four bytes become 0xff. The text part of the request has its own address format, a decimal number, and it needs the same rule. From the expected content, 10.0.0.2 is written as 33554442. That is the four bytes in network order read as a little-endian 32-bit value, and I need to keep that ordering exactly. "None" then comes out as 4294967295. The text part writer should not treat a bad address as a failure: Failed() has to stay false after writing good, empty and malformed values together, with entries separated by tabs.

Other places have to follow. In the wizard network test, the device's stored ip1 and the controller's currentDevice->ip1 become "255.255.255.255" after the default path. The shared NetworkFixedPart helper and the expected fixed part in the full settings test change from "0.0.0.0" to "255.255.255.255" for the second DNS. The two address cases leave the refusal table, because that request now builds. Only the password cases still refuse it. I should also check the code that reads the device's answer back, to see whether it shows 255.255.255.255 to the user as a real address or as an empty field. I have not settled that here.

Edge cases worth pinning down: the literal text "255.255.255.255" gives the same bytes as "none", and that is fine. Leading or trailing whitespace and parts above 255 should probably count as malformed too. I will confirm the parser rejects them instead of wrapping the value.

The tests should pin down several things. The ConfigNetworkPacket gateway bytes are 0xff for "", "192.168.1.1.", "8.8.4" and "gateway", with each case named in the failure message. The fixed part carries all ones for the missing DNS. The full request no longer refuses malformed addresses. The text part writes the decimal little-endian value for a good address and 4294967295 for every kind of none, without setting its failure flag.